Checking whether a PNG can be embedded currently reads the entire file into memory before the header and chunk structure are examined. For large PNGs that means a full-size buffer is allocated just to validate, and then the data is read again for decoding. The check should read only the parts of the file it needs, taken straight from the open descriptor. It should still give the same answers and still fall back to the general loader for PNGs it rejects.

Today loadPng builds a vector of identity.size bytes, fills it with readWhole, and hands the pointer and length to pdfwriter::checkPng. The buffer is dropped straight afterwards; only the PngInfo survives. So validation costs a whole-file read and allocation. I am changing checkPng elsewhere to take a total size and a read callback with offset, length and a destination, so it can pull just the signature and the chunk headers it walks. Here I turn the pread loop into readAt, which takes a file offset and length, and keep readWhole as a thin call to readAt at offset 0 so existing callers do not change. loadPng passes a lambda capturing fd. A short read still comes back false, because pread returning 0 means the file got shorter, and an EINTR is retried.

Error handling changes a little. Before, a failed whole read returned an empty Picture at once. Now a read failure shows up inside checkPng, which probably reports some status other than Ok, so loadPng falls through to loadOther. loadOther likely fails on the same read anyway, but I still need to look at that. The FileIdentity re-check after validation stays as it is. Tests should cover a valid PNG giving the same PngInfo, a truncated PNG whose callback read fails, a non-PNG going to loadOther, and reads at nonzero offsets.